The Bibliothek page's Load and Store each list every text field and combo box by hand, with matching control/value pairs repeated in both. That duplication lets the two lists drift apart when a field is added or renamed. I want each field named once per page, with loading and storing kept symmetric.

Today BibliothekPage::Load calls ShowText or ShowChoice once per field, and Store mirrors it with ReadText, writing into plain strings or into the box's Text member. The pairing of control and member is spelled out twice, so one list can drift from the other without anyone noticing. I plan to give EditorControls a pair of routines that take a table of control/pointer-to-member entries, split into plain text fields and choice boxes. A page can then keep one constant table and hand it to both directions. Pointers-to-member on BuchEditValues keep this typed. I am not using a generic callback, which would let the two directions differ again.

Edge cases: reading a choice only sets Text, as the current Store does. ShowFields calls ShowChoice with its default sorted argument, so if any page shows a box with sorted set to false it probably cannot use the table for that box. The interleaving with the QuelleAlsLink checkbox changes, because all the text fields are shown before ApplyQuelleLink runs. I should check that ApplyQuelleLink does not rely on Medium, Laenge or Seiten being unset. A round-trip test of Load then Store should return every field unchanged.